Bulk loads of generated history into a packed archive put every sample into the file as a row and repack it at the end. That is slow and grows the file for nothing. An hour already stored whole should go straight into packed form. An hour that already holds a packed block or rows must still be merged correctly.

The bulk path in SqliteArchiveBackend sends each row through insert(), and endBulk packs due hours before it commits. I want a buffer that collects a whole hour for one trend and writes it directly as a block. That is only correct when the hour is untouched. The buffer's gate already asks the block store whether a block exists at that start. It also needs to know whether the samples table has any row inside [start, start + SpanMs) for the trend. Nothing in SqliteSpanPacker answers that today. isEmpty() only checks whether any row or block exists at all, and oldest/newest give bounds rather than per-hour presence.

So I am adding hasRows(trend, start) to the packer. It uses a prepared statement that checks with LIMIT 1, so a hit stops at the first row. It follows the same step/reset pattern as isEmpty(). The upper bound is exclusive, which matches the half-open span the other delete statements use. Whether the existing index on samples makes this a cheap range check still needs a look. A test should load bulk history into an hour that already has one row and confirm the row is kept and merged, not shadowed by a fresh block. It should also check that an empty hour gets packed directly.